The threshold CSV lines are built by gluing raw values together with commas. Suppose a threshold value holds a comma (say 1,5), or a profile name is P,1.TXT, or a name holds a quote or a line break. Then the row splits into extra columns, and every later value ends up under the wrong heading. Such fields should be written so each value stays in its own column, and ordinary values should be written exactly as they are today.

Right now ThresholdCsv::start builds the header, Critical and Warning rows with assign(...).append(",Threshold") and similar. ThresholdCsv::add appends "," and then the raw definition name, critical value or warning value. Nothing looks at what those strings contain. A comma inside a value or an input name is read as a field separator. A quote, a carriage return or a newline breaks the line structure for whatever reads the file. I want normal CSV quoting. If a field contains a comma, a double quote, \r or \n, wrap it in quotes and double each inner quote. Every other field, empty ones included, stays exactly as before, so existing output like "PROF1,Critical,95,10" and the trailing empty warning field do not change. I considered quoting every field. I rejected it because it would alter every file users already consume.

I'll put this in a small helper in an anonymous namespace that appends one field. Each row gets cleared and rebuilt through it, so the file code, the input name, and each definition value all go through the same path. The fixed labels "Threshold", "Critical" and "Warning" carry no special characters and can stay literal. The test should set the input name to "P,1.TXT" and check it comes out quoted. It should also run critical values through each case: "1,5", a quote, \r, \n, an empty string, and plain "1.5".